Lottery result files that write dates with a two-digit year ("05/03/24", "3 Mar 24", "Mar 3, 99") are not recognised as dates. Neither are dates followed by a weekday ("2024-03-05 Sat", "05.03.2024 (Saturday)"). Such files end up refused or misread. When no row tells day and month apart, the importer also quietly assumes day first. It should read these forms, with 00–49 as 20xx and 50–99 as 19xx, and show "yy" in the reported date style. An unsettled date order should be reported as open, not guessed, so that something else can decide it or the user can be asked.

Today `FormOf` takes a three-token date only when the year is a four-digit number (`IsNumber(c, 4, 4)`), in the Numeric, DayMonth and MonthDay forms alike. `ScanDate` also refuses any field with fewer than five digits before it even splits it. `IsTimeRest` accepts only a time of day after the date: the rest must start with a space or 'T' and hold nothing but digits, ':', '.', ' ', 'T', 'Z', '+', '-' and AM/PM letters. So "5/3/24" fails the digit count, "05/03/24" fails the year check, and "2024-03-05 Sat" fails the rest check.

For the year I want a small `IsYear` check that accepts two or four digits, and a `YearOf` that expands two digits with a pivot at 50. That way `third` always holds the full year and `DateOf` and the order logic need not change. I keep the fact that the year was short in a new `shortYear` field, so `DateStyleName` can say "dd/mm/yy" or "Mon dd, yy" and not claim a four-digit style. YearFirst stays four-digit only, and its `shortYear` is set to false explicitly. The digit threshold drops from 5 to 3, since "1 Mar 24" has only three digits. The 48-character ceiling still keeps the scan cheap, and plain short numbers should still fail for lack of three separated tokens.

For weekdays, `IsTimeRest` first trims the leading " ,(" and trailing " )" of the rest. If the rest begins with a space and what remains is a weekday name according to `IsWeekdayName`, which the scanner presumably already uses, the rest is accepted. Otherwise it falls back to the old time-of-day test. Requiring the leading space stops a weekday glued straight onto the date from counting. I need to check that `end >= start` holds before taking the substring.

The order decision is the other half. `ChooseDateOrder` returns DayMonthYear with `assumed = true` when no Numeric date has a number above 12. That hides a guess as a result. I replace it with `OrderShownByDates`, which returns nullopt in that case. The caller can then turn to the lottery's draw history or its last import order, and otherwise leave the order open for the user. The counting itself stays the same: first above 12 counts as day first, second above 12 as month first, and the more frequent wins. I also add `IsAmbiguous`, which is true only for a Numeric date whose two leading numbers differ and are both at most 12. "05/05/24" reads the same either way, so it should not force a question.

Other code has to follow. The header loses `DateOrderChoice`, and the result shape's `dateOrderAssumed` probably gives way to fields saying whether the file's own dates settled the order and what settled it otherwise. The import options probably gain the history and last-order inputs. Every caller of `ChooseDateOrder` needs a look.

Tests should cover these points:
- "05/03/24" gives third 2024, `shortYear` set and style "dd/mm/yy".
- "1/1/49" gives 2049 and "1/1/50" gives 1950.
- "3 Mar 24" and "Mar 3, 99" read as DayMonth and MonthDay.
- "2024-03-05 Sat" and "05.03.2024 (Saturday)" are accepted, and a time of day still is.
- `OrderShownByDates` returns nullopt when nothing exceeds 12.
- `IsAmbiguous` is false for 13/4 and 5/5 and true for 3/4.